In ModelWindow::FocusPressed, the clip-rectangle check and the std::find_if lookup over views_ are wrapped in a way that does not match how the project's formatter lays out long lines. This leaves noise for anyone running the formatter. Reflow them to the standard style without changing behaviour.

FocusPressed walks children from last to first and skips widgets that are hidden or not under the event. It also skips any widget whose entry in clips_ exists but whose left/right/top/bottom rectangle does not contain x and y. Then it finds the views_ entry whose view widget matches and checks TakesFocusOnClick and enabled. The logic is fine. The problem is layout: the if-with-initializer breaks before the condition in an odd place, and the find_if line probably runs past the column limit. A formatting pass would rewrite both, so I'll apply what the formatter produces now rather than hand-pick breaks that drift later.

This is whitespace only. Every comparison stays as it is: inclusive left and top, exclusive right and bottom. The early return on a disabled entry is untouched. No test should change. Building and checking that the formatter reports nothing left for this function is enough.